In the functions that explain why a drawing failed, the returns from ScaleCause and AxisCause are laid out inconsistently. Some start the message on the same line as the marked fields and hang its continuation far to the right. The last return in AxisCause instead puts the message on its own line under the fields. The code should read one way throughout, so that each cause's fields and message are easy to scan and edit. What each cause marks and says must stay exactly as it is.

ScaleCause and AxisCause each build a TReportItem from a pair of edit fields and a message. The message is assembled from literal text and helpers such as Window, Label and the axis name. Four of the returns (the x and y window cases in ScaleCause, and the "too far from 0 to draw the" and reversed-window cases in AxisCause) open the message right after the field pair. Their continuation lines are then aligned deep under it, which wastes width and pushes the text into awkward breaks. The final return in AxisCause, about axis labels, already puts the field pair alone on the first line and the message on the next. That is the shape I want everywhere.

I'll rewrap those four returns to match it. The field pair goes on the return line, the message starts on the following line at the brace's indent, and further pieces indent under that. This is probably what the formatter produces when the message can't fit beside the fields. I'm not rewording anything or changing field pairs, and I'm not factoring the repeated "is too narrow or too wide to map onto the picture" text into a helper. That would be a behaviour-adjacent change beyond a layout cleanup. The concatenation order and the std::string conversions of axis.Name and axis.Reversed stay exactly as they are, so every message comes out byte for byte the same.

Nothing else has to change for this. No test should need to move because of it, and the existing checks on diagnosis text should pass untouched. The control panel test is gaining a case where a note marks no column and the cursor stays at the end of the typed text. That belongs to separate diagnosis work, not to this reformatting.